The program shows all of its user-facing text in Japanese only: captions, messages, menu entries, report titles, and in this file the graph-scale texts. These include the "(データなし)" marker, the "～" range separators, the X-scale choices (１分間, １時間, １日) and the temperature-kind choices (＋－, ＋, －). We want these texts to be able to follow a display language picked once at startup, so the program can be offered to people who don't read Japanese. Japanese must remain the default, and with Japanese selected every text must read exactly as it does today.

In this file every visible piece of scale text is a plain QStringLiteral. fittedRangeText returns "(データなし)" when there is no fitted range, and otherwise joins the two formatted bounds with " ～ ". scaleXChoices returns three fixed padded labels, and temperatureKindChoices returns three sign choices. scaleYRangeText and scaleYMinimumText build range texts from a " ～ " separator and a set of heads such as "(0.000 ～ " chosen by series kind and step. None of these can change with a language, because the literals are fixed at compile time.

I want one small hook that every visible literal goes through. It takes the Japanese text as its key and returns the text for the chosen language, and it belongs in the platform layer next to Format and VbDate. I'd rather keep the Japanese literal at each call site than move the strings to a resource table and refer to them by ID. That way the code still reads as it does now, the Japanese text works as the fallback, and the same wrapping can be applied across many files: the CSV filter, the join message, the print titles, the about texts, the window menu captions, and so on. The application globals get a language field, defaulting to Japanese, which is set once at the start.

I only wrap what a person reads. Format patterns such as "0.0" and QLatin1Char pieces stay as they are. So does the ASCII "( 0.0" head in scaleYMinimumText, which has no Japanese in it. I keep each wrapped string byte for byte, including the half-width and full-width padding in the X-scale labels ("１分間  " against "１日　　"). That padding lines the choices up, so any translation will have to think about alignment too. In scaleYRangeText the heads carry the separator inside them, so each head is wrapped as a whole and not split.

Many of these texts are namespace-scope inline const QString constants, for example kNotQueriedText, kNoDataRecorded and kWindowMenuCaption. They are initialised before main runs, so before any language has been chosen. That still needs a look: whether the hook can work at that point, and whether those constants will keep their Japanese values. Code also compares texts to constants, as aboutHardVersionText does when it checks app.HardVersionText against kNotQueriedText, so both sides must go through the same lookup. Some long constants in other headers are still left as plain literals and will need the same treatment later.

A test should pin down that, with the language left at its Japanese default, each function here returns exactly what it returns now. That covers fittedRangeText for the no-data case and for a real range, the three scaleXChoices and temperatureKindChoices entries, and scaleYRangeText for leakage, the last normal step, and each step modulo 3. This keeps the wrapping from changing anything until real translations exist.